The end-to-end accessibility test reads the upload grid over the accessibility bus, but it never checks what a screen reader is told when a tile's status changes, such as a failed upload or a finished one. The old in-process announcement test is going away. The end-to-end test should confirm over the real bus that each tile's description changes are announced, naming the file and its new status, so that regressions in announcements are caught.

The test helper library for the accessibility bus can already find nodes and read their name and description, but nothing in it listens for events. I want a small RAII listener that registers for "object:property-change:accessible-description" when it is made and deregisters when it is destroyed. It records "name: description" lines from each event's source. Events only arrive while the GLib main context runs, so the accessor pumps g_main_context_iteration without blocking until nothing is pending, then returns every line so far. Callers wrap it in pollFor with a timeout. The callback owns the event it receives, so it must free it with g_boxed_free after taking its own ref on the source to wrap in AccessibleNode. The source can be null, and that has to be handled.

The test should start listening before the drop. It then asserts that the refused file is heard as "Failed: …" and, after Retry Failures is pressed, as "Uploaded". Tiles that finish together can reorder under their header, so the check for the first two uploads accepts either name. For the same reason, the grid lines within each header are sorted before they are compared.